Opening a PSD file currently reads the entire file into memory before anything is parsed. With large documents this wastes time and memory, even when only the layer records and names are needed and the pixel data of most layers is never used. The file should instead be read as parsing needs it, so that loading the layer records does not pull in the pictures' data. Every read must still be checked against the end of the file, with EPSDError errors that name the file. Files larger than 2 GiB must still be rejected, and buffers already held in memory must keep working.

Today the path constructor of TFileStreamBuf opens an ifstream, seeks to the end to get the size, rejects anything over the int32 maximum, and reads the whole file into FBuffer. ReadByte and ReadStr index FBuffer directly at FPos. Callers elsewhere use Data() and add an offset to get a raw pointer: the channel image decoder does this at start + 2, and the thumbnail resource does it at the current position. Because everything assumes the whole file is in memory, the cost of a load grows with the size of the file, not with what is actually parsed.

My plan is to keep the file open for the lifetime of the reader and hold only a window of it. I will keep a std::FILE in a unique_ptr with a deleter that calls fclose, take the size from fs::file_size, and keep the existing 2 GiB check. FBuffer stays, but it now holds the bytes starting at a new FBufferStart. The central accessor replaces Data() with Span(pos, length). It returns a pointer to that many bytes, valid until the next read. If the requested range lies inside the current window, it returns directly. Otherwise it seeks and reads at least 64 KiB, or the requested length if that is larger, clamped to the end of the file. The read-ahead matters because records are parsed a few bytes at a time, and a fread per byte would be far too slow. Memory mapping is the other obvious option, but it is platform-specific. A plain window over stdio keeps the code small and keeps the in-memory constructor natural.

That constructor still moves the vector into FBuffer with FBufferStart at zero and no file. Span therefore serves any in-range request from the buffer. If a range is outside the buffer and there is no file, Span throws "Read beyond end of buffer", which matches the old behaviour. Span checks bounds up front in int64_t: it rejects a negative pos, a negative length, and a length greater than FSize - pos. The fseek offset is cast to long, and that fits because the size is capped at the int32 maximum. A failed seek or a short read clears the buffer, so no stale window survives, and throws a message giving the byte count, the offset and the file name. I still need to confirm that fopen on fileName.c_str() works for non-ASCII paths on every platform we build for.

Callers must respect the "valid until the next read" rule. ReadImage reads the compression word, then takes one span covering all of the available data and decodes from it. That looks fine as long as decoding makes no further reader calls, which I need to check. The thumbnail takes its span at the current position for the clamped length and hands it straight to the decoder. ReadStr copies out of the span immediately. ReadByte goes through a one-byte span, and I should verify that ReadBin and the other multi-byte readers build on it. A grep for any remaining Data() users is needed.

The header comment changes: it should now describe reading through a window instead of holding the whole file. The constructor comment should say the file is opened, not read. The fstream include gives way to algorithm, and the header gains cstdio and memory.

Tests should pin down several cases: reads that straddle a window boundary; a single span longer than the window; spans over an in-memory buffer; and errors for a negative position or length and for a range past the end. They should also cover a file that shrinks after opening, producing the offset-and-count message. Finally, parsed layers should come out identical whether a PSD is loaded from a path or from its bytes in memory.